When a configuration document is loaded, the check pass computes identity keys for every filesystem rule, domain pattern, environment filter and environment variable name in order to catch duplicates. Resolving profiles then computes the same keys again. Because an inherited profile is merged once for every chain it belongs to, resolving every profile in a document redoes this keying many times. Each key should be computed once per loaded document and reused during resolution. Resolved results must stay exactly as they are now, and copies of a loaded config should share that work.

Today `Config::check()` is const. It calls `check_sections` for each profile and for each of its platform overrides, and then `check_environment`. `check_sections` calls `resolve::validate_policy_duplicates`. That function builds `merge::filesystem_rule_key(rule, windows)` and `merge::domain_rule_key(rule.pattern)` into throwaway sets. `check_environment` builds `merge::environment_filter_key` and `command::EnvironmentNameKey::create` keys the same way. All of those keys are dropped once the check finishes. Later, the merger builds identical keys again for every profile in every inheritance chain. The work is the same and the answers are the same, so keeping the keys is a clear gain.

My plan is to add a `MergeKeys` store that maps raw text to its computed key. The check pass fills it through `add_*` methods, which key once and then return a reference to the stored key. I thread a `MergeKeys&` through `check_sections` and `check_environment`. `validate_policy_duplicates` gets an optional `MergeKeys*` defaulting to nullptr, because it is public in `resolve` and probably has other callers that don't care about caching. When the pointer is null it falls back to the plain `merge::` functions. The local duplicate sets stay as they are, so errors and their messages do not change. In the environment loop I now bind the remove key by const reference into the store instead of moving a local, so the final insert copies rather than moves.

`check()` has to stop being const so it can store the result in `merge_keys_`. I hold it as a `std::shared_ptr<const MergeKeys>`, which lets copies of `Config` share one read-only table. The store is assigned only after every check passes, so a failed check does not leave a half-filled table behind. The table is built in a local `shared_ptr` and moved in at the end.

I chose a text-keyed cache over precomputing keys per rule object for two reasons. The merger sees the same raw text across profiles, and a lookup by text needs no pointer identity. The read-side methods (`domain`, `filesystem_rule` and the others) key on the spot when the text is missing. That way a resolution never depends on what was kept, for example an override checked under one platform but resolved under another. The filesystem key depends on the target, the windows flag, and the optional path and pattern. `rule_text` therefore encodes all of them, with length prefixes so different splits cannot produce the same text and a `-` marking an absent part. A rule keyed once as Windows and once as POSIX gets two separate entries.

Other pieces have to change too. `ProfileMerger::create` takes an optional `const MergeKeys*` and uses it for environment names and the other keys, and `resolve_with_platform_inner` should probably pass `merge_keys_.get()`. That needs a look. Whatever calls `check()` must now hold a non-const `Config`, which I believe is only `from_source`. `config.hpp` needs `<memory>` and a forward declaration of `MergeKeys`.

For tests, I want to pin down that resolving every profile gives the same results as before. That includes a profile with Windows and POSIX overrides of the same rule, and case-differing environment names. I also want to confirm that the duplicate-error messages are unchanged, and that a copied `Config` resolves the same way as the original.